The TIFF writer builds the whole output file in memory before it goes to disk. Appending the Exif directory needs the complete file as a byte vector. Large images therefore cost their full size in RAM. A write that fails part way should still leave the old file whole and leave no temporary behind. Writing should go straight into the file being saved.

Today AppendExifDirectory takes a std::vector of bytes. It reads the first directory's offset at byte 4 and scans its 12-byte entries for the Exif pointer. It builds a tail, patches the pointer in place, then inserts the tail at the end. Since the TIFF output now streams through a file sink that supports ReadAt and WriteAt, the function has to take that sink. Each earlier read becomes a checked ReadAt that returns false on a short read. The final pointer patch becomes a WriteAt of the tail at the old length, followed by a WriteAt of the four pointer bytes.

This unit test file calls AppendExifDirectory on in-memory vectors. I'd rather keep those tests as they are than rewrite each one. So I'll add a local wrapper with the old signature that wraps the vector in a TMemorySink and forwards to GrlImgUt::AppendExifDirectory. The fuzz target needs the same treatment. A dispatch test should then check that partial write failures leave the old file intact.